When an archive has a damaged data page, the `check` command has to say so clearly: exit code 1, `"ok": false`, and a non-empty `integrity` list in its JSON output. It must do this even when its own pass over the records hits the damaged page and cannot finish. An integrity check that loses the finding exactly when the damage blocks it is no use to anyone relying on it.

The damagedArchivePage test damages the first leaf page of "pomiar" and then runs `check`, followed by `history --object` and `export --format csv`. It expects exit code 1 from all three and the "uszkodzone" message on stderr from the last two. What it does not pin down is the case where `check` itself reads records and that read stops at the damaged page. I need to look at how the check command handles a read that stops partway. The likely risk is that the stopped read turns into a plain error, or cuts the run short, and the damage never lands in the `integrity` array or the JSON. The fix belongs in the check path, so the stopped read is recorded as an integrity finding rather than dropped.

For the test, I am reordering the steps. It first shows that history and export refuse the damaged archive with the "uszkodzone" message, and history prints nothing on stdout. Then `check` runs on the same archive, and the test asserts exit code 1, `ok` false and a non-empty `integrity` list, with a comment saying the check must still name the damage when its own read stops. This way the test states that the readers fail and the checker still reports the failure.